The blocked symmetric tridiagonal reduction runs the panel factorization's symmetric matrix-vector products on a thread team, using a shared helper. The panels should go back to the ordinary single-call product, and the shared helper should be retired. The unblocked stage must keep its multi-threaded column products and give the same results as before.

Today this file, the unblocked stage that ztr_lapack_dsytd3 runs with `threads` and a scratch buffer, includes symv_threaded.h. It probably relies on that header only to split a triangle's columns among threads. Once dlatrd_threaded is gone and the panel code calls blas_dsymv through ztr_lapack_dlatrd, this file is the only threaded user. So I'm giving it a small local partition function rather than keeping a whole header alive for one caller. The sytrd driver then needs the n*(threads+1) scratch only for the unblocked stage, so I allocate it just before that stage.

The split cuts the triangle into equal areas. For the upper case, column j holds j+1 entries, so the area up to c grows like c², and the cut is m·sqrt(t/parts). The lower case mirrors this with m−m·sqrt(1−t/parts). I return 0 for t≤0 and m for t≥parts, and clamp the rounded value into [0, m]. I still need to check that <cmath> is included for sqrt and lround. Tests should confirm that the cuts are monotone and cover [0, m]. They should also check that the results match a one-thread run for both uplo values, at orders on both sides of kMinParallelOrder.